The core window interface offers no way to run script in a window's page, so event delivery to pages has to reach past it into the platform's web view. Windows should accept page script directly, so the app's event delivery stops depending on the GTK window code.

Today HostWindow offers is_destroyed, request_close and facts, but nothing that runs script. The GTK window hooks hold an AppState and call its window-event slot, keep-open test and close notice directly, and their destroy handler removes the window from the registry itself. I am moving those callbacks behind a ShellEvents interface that the app implements. Delivering an event to a page's listeners ends in running script in a particular view. The app reaches that through its state's evaluate_script, which probably looks the window up by label. The window therefore needs a script entry point of its own. Casting to GtkHostWindow and using view() would pull the app back onto WebKit, which is what I am undoing.

I am giving HostWindow a virtual evaluate_script with a no-op default, so fakes and other hosts need not override it. It is fire-and-forget, with no waiting and no result, and it does nothing once the window is destroyed, because a late event may arrive after the widgets are gone. GtkHostWindow overrides it. The WindowEvent comment should now point at ShellEvents instead of the app's slot. Tests should check that a destroyed GTK window ignores the call, and that a fake window receives the script emitted for its label.